The splash title draws its falling balls by painting each one fully with Cairo every frame. When a GPU renderer is active, that is wasted work. On that path the balls should be drawn the same way the marble rain draws its bubbles, so the title screen renders cheaply and looks the same.

Right now `SplashTitle::paint` walks `balls_` and calls `paintBubbleCairo` on the Cairo context for every ball with a positive radius. It does this whether or not a GPU renderer exists. I want to check `gpuRenderer()` and, when it returns a renderer, call `drawBubble` with full opacity, since that reuses the marble rain's cached sprite. Without a renderer the Cairo path stays as it is. I also need to include "ui/gpu.h".

Drawing through the renderer probably puts the sprite on a separate layer from the Cairo canvas. I'll note in a comment that this is fine here, because the canvas holds nothing under the title that the ball could cover. I'll write the radius guard as `!(b.r > 0)` so a NaN radius is skipped. The booms and title strokes stay on Cairo. To test it, render the splash title with and without a renderer and confirm the balls appear in the same positions and sizes, and that zero-radius balls draw nothing.